The raster picture box always draws at 96 dpi. It assumes 15 twips per pixel and a sunken edge two pixels wide, so a host on a high-DPI display can only get blurry, upscaled control views. There is also no way for a host to learn which part of a view changed after a property put or a drawing call, so it has to re-render and re-upload the whole form every time. Picture boxes should be drawable for a given device scale, and they should report the changed region in view pixels so hosts can repaint incrementally.

Right now RasterPictureBox has no knowledge of any device. units_per_pixel returns kTwipsPerPixel when ScaleMode is twips. border_pixels is hard-coded to 2 when BorderStyle is 1. resize_pixels and pixels_of_twips both convert using the same 15-twips constant. The box also never records what it touched: Cls fills every pixel, the drawing calls write into picture_, and reallocate rebuilds the image, all without saying where.

I'll pass a DeviceOptions into make() and keep it on the box. Every twips/pixel conversion then goes through device_.twips_per_pixel() and stops using the constant. The edge width is 2 × scale, rounded once in the constructor and stored in edge_pixels_, so border_pixels doesn't recompute it on each call. One detail in pixels_of_twips: the division should run in single precision, because a Width or Height arrives as a float. I'll cast twips_per_pixel to float so the results at scale 1 stay what they are today.

For damage I'll keep one PixelRect union in view pixels, meaning the outer extent including the edge, which is what compose_view draws. Drawing code knows its coordinates in picture pixels, so add_damage takes picture-space rects. It clips them to the picture and then shifts them by border_pixels(). Asking every caller to add the edge offset would invite mistakes. A full-view damage_view() covers changes that affect the whole view: a background change, and any reallocate, even when the inner size stays the same, because the outer rectangle may still have moved or grown. take_damage hands back the rect and clears it. For Circle and Line I'll get bounds from ellipse_bounds and box_bounds. These may be a little generous but must never fall short, and must account for pen width.

Containers and EmbeddedForm have to pass the device through, and make_surfaces has to accept it. A test should pin down several things. At scale 1, pixel sizes and the 2-pixel edge are unchanged. At scale 2 the edge is 4 pixels and units_per_pixel is 7.5. Cls damages exactly the inner area offset by the edge. A second take returns empty. Damage that extends past the picture gets clipped.